The desktop keyboard's settings key needs end-to-end coverage on the X11 desktop. Pressing it should start the settings program in an ordinary window of its own that sits above the keyboard. A style chosen there should be saved and used by the keyboard at its next touch. Closing the program should remove its window. The program being typed into should keep the focus throughout. Today the window manager's close button on such a window does not close just that device window. A failed X request about a window that has already gone ends the host or the test outright instead of being shrugged off.

The desktop keyboard tests run against Xvfb. They find the keyboard's windows by walking the root's children and tap keys through the pointer. So far they cover typing and the glass lens over a terminal, and nothing opens the settings program. That path is the one where the device puts up an ordinary top-level window next to the keyboard's dock, and it needs its own test. On the backend side, a normal-role window only gets its window type. Nothing tells the window manager to send a delete request, so its close button would most likely kill the whole client connection. I register WM_DELETE_WINDOW on those windows and turn the matching ClientMessage into an InputEvent of kind Closed, with the device handle looked up in m_windows. I also widen the comment on InputEvent's window field to say what it means for that event.

Both the host and the test walk windows that come and go: the settings window, the lens, transient popups. Xlib's default error handler ends the process on something as harmless as a BadWindow from XGetWindowAttributes on a child that just vanished. In the backend I install a handler that prints the failed request and error text and carries on. In the test fixture's SetUp I install one that ignores the error. That way a failed query simply returns zero and the search skips that child. I keep these handlers narrow rather than grabbing the server or serialising, because the races are real and benign.

To find the settings window, I look among viewable, non-override-redirect root children for one whose _NET_WM_WINDOW_TYPE is exactly _NET_WM_WINDOW_TYPE_NORMAL. That excludes the dock-typed keyboard and the lens. Matching by title would be less steady, since the settings program's title is not something the test should depend on. I assert that the window's bottom edge is at or above the top of the space key, so it fits above the keyboard.

There is no accessibility tree to drive the menu, so I tap at fractions of the window height where the skin puts the entries. Those are 348/642 for "Zoom style", 192/642 for "Glass lens" and 452/642 for "Close". The menus slide in, so before each tap I grab the window's pixels every 150ms until two grabs agree. After the tap I wait up to 10s for the picture to change. Comparing whole grabs, with each pixel shifted down by 8 bits, is crude, but it is enough to tell "something happened" from "nothing did". The Close tap's result is not asserted, because the window may vanish at any moment. Instead I poll until no normal window remains.

The saved choice is checked in settings.txt on the device. The file is UTF-16 with a byte-order mark and its values are ASCII, so I skip the mark and take every other byte. I wait for "board_style glass_zoom" to appear. Then I reopen the extra layer, hold q, and expect the lens window, which is looked up by an empty name. Last, I check that the input focus is still m_clientWindow, the recording program's window. Opening and closing a normal window must not steal it.

In the existing glass-lens-over-terminal test, I also make the xterm taller, 36 rows instead of 24. That is probably so the terminal covers more of the screen the lens passes over. I still need to confirm that this test's expectations hold with the taller window.